The keyboard snapshots cover only the main menu's focus ring and the ring on a dealt card. Nothing records the adventure map being played by keys. A snapshot of a level picked with the arrow keys on the map is wanted, so regressions in map keyboard play become visible.

Today snapkeyboard presses keys through the real frame loop twice. First it moves the menu focus to the play button and saves "menu-focus". Then it deals a level, moves the table's ring with KEY_RIGHT and saves "game-focus". It never visits SCREEN_MAP, so map keyboard navigation has no picture at all. The cleanest fix is to extend this same function rather than start a new one. It already has the key and frame helpers, and it already collects results into ok.

I'll fadeto SCREEN_MAP, step single frames until screen matches (capped at 20), and wait 150 frames so the fade settles. The map probably opens with the shop's hint up, so Space dismisses it first. Right should start the focus at the frontier, Left steps back a level, and Up moves a row of stages. After 30 frames I save "map-focus". The snapshot should pin down that the ring sits on the chosen level and that the hint is gone. The declaration's comment in the snapshot header also needs to list map-focus.